The seed-replay runner for fuzz targets only shows failure through a crash or a broken property. If a target calls exit() partway through the corpus, the run looks like a pass. The runner should take part in the same premature-exit check that the GoogleTest runners use, so an early exit counts as a failure.

Right now main reads every seed, feeds each one to LLVMFuzzerTestOneInput, prints how many seeds it replayed and returns 0. A target can still call exit(0) in the middle of the corpus. The process then ends with status zero and the test passes even though the remaining seeds never ran. The GoogleTest runners avoid this through TEST_PREMATURE_EXIT_FILE. Going by how the GoogleTest runners use it, the test setup probably creates that file before the run and treats its survival as a failure; I still need to confirm that in cmake/testing.cmake. So the runner should delete the named file, and only once the loop has finished and the summary is printed.

I'll use std::getenv and skip the step when the variable is unset or empty, so manual runs behave as they do today. Reading argv or adding a sentinel print would need a different contract from the one the existing test harness already uses. The build side must also give these replay tests the premature-exit file, or the check never comes into play. A test should pin down two cases: a target that exits early leaves the file behind and fails, and a full replay removes it.